The song window cannot record: the mode switch is built with no recording device, so nothing captures what a song sounds like. Users want the song window to record the program's own output mix, what the sound output actually plays, and save it to a file.

At present runGui constructs SongModeSwitch with nullptr as its last argument, the recording device, so the song window has nothing to record with. The song UI already expects a SongRecordingDevice with open, start, stop, save and close, and a MixRecorder in the platform layer can probably tap the output mix; it is built from the clock. What is missing is a concrete device that joins the two. I am adding a small final MixRecordingDevice in this header that holds a MixRecorder reference and forwards each call as-is. That keeps the song UI free of any platform dependency. The alternative, having MixRecorder itself derive from SongRecordingDevice, would tie the platform layer to the song UI.

In runGui I create the MixRecorder and the device before songMode and pass the device's address. They are declared first, so they are destroyed after songMode and the held reference stays valid. The header now has to include platform/MixRecorder.h. A test should check that each device call reaches the recorder, with the bool results of open, start and save passed straight through. I still need to check how the song window behaves when open or start returns false.